The per-control JSON dump lists geometry, visibility, layer and z-order, but it says nothing about keyboard focus or what a screen reader would announce for a control. Tests and debugging need both so that focus handling and accessible roles and names can be checked without an actual screen reader.

Today dumpControl builds a QJsonObject for each control from its widget. It records "visible" from !w->isHidden(), the layer as "graphic" or "windowed", and "z" from host.zOrder(c). Then it switches on c.kind() to add kind-specific fields. Nothing in that object records whether the widget holds focus or how it is exposed to assistive technology. I add "focused" from w->hasFocus(). That is cheap and has the same meaning for every control kind, so it belongs in the common block rather than in any single case of the switch.

For accessibility, I don't want to rebuild the role and name logic here. I call accessibleFactsOf(w) from platform/accessibility.h and turn the role into a word with roleWord. That way the dump reports exactly what the accessibility tree reports, and the two cannot drift apart. It needs the new include. The result goes into a nested "accessible" object holding role and name. A test should check that a focused control shows "focused": true and that the role word and name match the control, including a control with an empty name.